Drawing a single sprite, shape or text on a render pass today means building a SpriteBatch by hand just for that one item, and building one again for every such draw, which makes fresh GL objects each time. That is clumsy for the common case of a HUD icon, a debug shape or a line of text. I want to call `draw` on the pass with a sprite, a shape or a text and optionally pick how it blends, alpha blending being the default. Such a draw should be cheap after the first, and it should land in call order with batch draws.

Today the render pass can draw a prepared `std::shared_ptr<SpriteBatch>`, which walks the batch's runs and issues `glDrawElements` per run. It can also draw lines with the Unlit shader. Nothing takes a bare `Sprite`, `Shape` or `Text`. The header only forward-declares `Shader`, so `BlendType` is not available there to use as a default argument.

The need comes from that gap. A one-off item forces the caller to call `SpriteBatch::create()`, add the item, `build()`, and draw. Doing that every frame allocates new buffers and meshes for something that holds one quad, or a handful of glyph quads. The caller also has no way to say how that item blends, because the batch blends as its shader says.

I'll add three `draw` overloads, for `Sprite`, `Shape` and `Text`, each taking a `BlendType` that defaults to `AlphaBlending`. Behind them the pass keeps a private `OneItemBatch`, made on the first such draw, that holds one builder and one built batch. Each call clears the builder, sets the blend mode on it, and adds the item. The first time it builds the batch. After that it refills the existing batch from the builder, so it makes no new GL objects. Then it goes through the existing batch `draw`.

This needs a `clear()` and a `withBlendMode` on the builder, plus a `refill` on `SpriteBatch` that the constructor also delegates to. I prefer this to building a throwaway batch per call, which is the allocation cost I want to avoid. I also prefer it to a separate immediate-mode path with its own buffers and shader, which would duplicate the run and texture-page logic that batches already have. With a per-item blend stored on each sprite, the run splitting also has to break when the blend changes, so mixed blends inside a batch stay correct.

I hold `oneItem` as a `shared_ptr` because `OneItemBatch` is only declared in the header. A `shared_ptr` captures its deleter where it is created, so the incomplete type is fine in the class. A `unique_ptr` would need an out-of-line destructor. The header now includes `Shader.hpp` for the enum and forward-declares `Shape`, `Sprite` and `Text`; the `Shader` forward declaration goes.

Several edge cases matter. `takeOver` swaps every member between passes, so it must swap `oneItem` as well, or a moved pass would keep a stale batch. A text spanning several glyph pages still gives one draw call per page, since the runs split by texture. Because each overload draws immediately, the order against batch draws is simply call order. Refilling the same batch several times within one pass rewrites buffers that an earlier draw call already used. That is probably fine if the upload orphans or the buffer pool hands out fresh storage, but the pool's behaviour still needs a look. An out-of-range blend value should not corrupt state: `withBlendMode` logs and keeps the previous mode. I'm also updating the comments on `clearColorValue` and `readPixels` to say that colours are in the blending space, because the window and framebuffers hold display values when blending happens in display values.

A test should draw a sprite on a framebuffer pass and read its pixels back. It should do two one-item draws in one pass and check that both appear. It should interleave a one-item draw with a batch draw and check the overlap follows call order. It should compare alpha, additive and opaque results over a known background. Ideally it also confirms that `takeOver` carries the one-item batch along.